The test where a document is loaded from the recovery copy that an interrupted save left behind writes the copy before the document. A real interrupted save leaves its copy newer than the document, so the test should build things in that order.

The test reads "first.eqns" and takes the recovery path from AtomicFile::EarlierRecoveryPath. It writes the whole document there, then overwrites "doc.eqns" with its first 4096 bytes zeroed. That makes the copy older than the document. Loading probably now refuses a copy that is older than the file it names. Such a copy most likely belongs to an earlier file that held the same inode, so taking it would load someone else's document. With the old order the test would probably fail, or pass for the wrong reason.

I am only swapping the two writes: the damaged document first, then the copy. The content stays the same. I will add a comment explaining why the order matters. That way the test still checks that a torn document loads from its copy, and it does so under the timing a real interrupted save leaves. The rule that rejects stale copies probably needs its own test: a copy written before its document is ignored.